Opening a schematic file is slow, because every element, the hierarchy-instance database included, goes through Qt's stream reader. For the common case, a plain UTF-8 schematic read in one pass into an empty design, we want a faster path that reads straight from the mapped file. It should produce exactly the same in-memory design as today. Files that are not plain, or that turn out not to be part way through, must still load correctly the usual way. The instance database has to be readable by the faster path too, since it is part of every schematic.

Today the SDInstance header declares a writeXml and a readXml for each record struct: SDInstProperty, SDInstNetCons, SDInstNet, SDInstPin, SDInstComponent, SDInstSheet, SDInstSheetInfo, SDInstBlock and SDInstance itself. Every readXml takes a QXmlStreamReader, and so does readDatabase. In the source file the helpers intAttribute, textAttribute and takeOptional work on a QXmlStreamAttributes snapshot. readList, readProperties, appendEach, readBlock and readSheetInfo all walk a QXmlStreamReader. The schematic's new plain one-pass read drives an sdxml::XmlReader over the mapped file, so the instance database cannot be read by that path until these readers accept that reader type.

I follow the pattern already used for ClearanceMatrix and NetGroupColors. Each struct gets a readXml(sdxml::XmlReader &), which becomes the real implementation. The QXmlStreamReader overload stays and probably just wraps the stream in an XmlReader and forwards, the way those two classes do, so existing callers and the stream-based fallback keep working. I forward-declare sdxml::XmlReader in the header instead of including the codec, so users of the header do not pull it in. readDatabase I switch outright to XmlReader rather than keeping two versions. Whether anything still calls it with a QXmlStreamReader needs a look.

The attribute helpers now read from the reader directly through xml.attribute(name) instead of a copied attribute list. That matters because they must be called while the reader still stands on the start tag, before any child is read. readBlock already reads its attributes first, so that order holds. Nesting is still capped by MaxBlockDepth through the depth argument. takeOptional keeps the rule that an empty attribute leaves the target unchanged. When the plain reader refuses a file, the schematic restores the saved SDInstance, because reading adds to the database without clearing it.

Tests should load the same schematic through both the stream path and the plain path and compare the resulting SDInstance: blocks with and without symbol1 and symbol2, nested sheet infos, property tables, and unknown children, which must be skipped. A file that forces a fallback part way must end with the same instance database as a pure stream read, with no duplicated entries.